When a run writes a result page, a failed write goes unnoticed. The page counter is already advanced before the page exists, and the page text and FILES entry are written without checking. A failed store should be reported, and the counter should not move past a page that was never written.

Right now UpdateLastD calls AdvancePageCounter, and that bumps and writes the counter file straight away. The page text and the output-list line get written afterwards by the caller, and nobody checks the return values. If the disk is full or the folder can't be written, the counter moves on anyway. The next run then skips a label, FILES misses an entry, and the run still reports Ok. The root problem is that UpdateLastD reserves the number before anything has been stored.

I'll have UpdateLastD use NextPage, which does not write the advanced value, and keep page.value in run.page_number. A new StorePage then writes the page text first, then the counter, then the FILES entry, and returns CannotStore or Stored with the path that failed. WritePage has to call StorePage instead of ignoring the writes. A test should make the page file unwritable and check two things: the counter file keeps its old value, and the result names the page file.